On the stage select screen, holding Up in the stage-number picker can move the stage number past the end of the built-in course. This happens when the saved record's highest stage is larger than the course, for instance when it holds the user-stage value 255. The picker then shows and loads a stage that does not exist, and it reads the cleared flag for an index that may be out of range. The picker should stop at the last built-in stage whatever the record says. The stage select screen should also behave as the other select screens do when it moves the bar cursor, plays menu sounds and returns to the title.

In StageNumberPicker, Up adds 10 or 1 to StageIndex depending on BarCursor and clamps the result only to g.HighestStage. That clamp assumes the record never goes beyond the course. If HighestStage is 255, the user-stage value, nothing stops the index before 255. RedrawAfterStep then calls LoadStage on a number that is not a built-in stage. The drawing code above the key handling also reads g.StageCleared[g.StageIndex] with no check, so at such an index that read can run past the end of the container.

The fix for the picker is a second clamp after the HighestStage one, down to the last bonus stage, kLastBonusStage. The record can stay as it is, because it legitimately stores 255 for the user stage. I prefer this to clamping HighestStage when the record loads, since other code may rely on the stored value. I also add a size check in front of the StageCleared read. With the new clamp in place, Up can no longer push the index out of range. But StageIndex can also arrive from elsewhere, for example a stage left over from the user-stage path, and a check against StageCleared.size() costs nothing. Down already floors at 0 and needs no change.

Several helpers are duplicated between this screen and the edit screen. Both define their own ShowBoardLayer with the same CopyBlt call, so I drop the local copy here and use the single definition next to BuildPreview. Both copy the same Left/Right bar-cursor code, which latches the key, plays choise1 and wraps between 0 and 3, so that moves to a shared MoveBarCursor in the menu common code. This screen's BackToTitle also becomes the shared one. The edit screen's version additionally zeroes StageIndex, so it keeps that step in its own small wrapper around the shared function. Here StageIndex should be left as it is, and the shared body does exactly what the local copy did: title menu scene, counters reset, wipe, 200 ms wait.

The menu-only sound wrapper and its separate numbering enum go away. Every MenuSound call becomes a direct PlayWave with the wave ids the play code already uses. The hint key changes from wpKeyHint to wpKey. I still need to check that wpKey refers to the same player the old table numbered 12, and that the two-argument PlayWave cuts a still-playing sound the way MenuSound's false argument did. Otherwise the swap would quietly change what the player hears.

The scene flow itself stays the same. Z on the bar enters the picker, plays the stage, goes to the title or quits. Shift+M on PLAY starts the alternate mode. Escape or X returns to the title unless the alternate start already fired. In the picker, Z, Escape and X return to the bar with the cursor reset to 0, and Up and Down still use PickerRepeatDelay rather than the latch.

A test should set HighestStage to 255 and StageIndex just below kLastBonusStage, press Up with both cursor positions, and confirm the index stops at kLastBonusStage and the stage loads. Another case should confirm that with an ordinary HighestStage the old clamp still wins. A third should put StageIndex at a value at or past StageCleared.size() and check that drawing the picker neither reads nor draws a cleared marker. A fourth should check that Left and Right still wrap the bar cursor between 0 and 3 with one sound per press.